The recovery tests and the file-command tests each build the same test scaffolding by hand. Both set up a temporary folder, game state, table view, options, history, scroll bars, shell input, edge flags, title, scripted platform and fake graphics port, with the same sizes and the same Records() helper. The copies can drift apart. Both suites should share one setup so that a change to that scaffolding happens in one place.

RecoveryTest derives straight from ::testing::Test and declares every record the file commands need. That is the TempFolder, GameState, TableView, GameOptions, History, ScrollBars, ShellInput, EdgeScrollFlags, the title string, ScriptedPlatform and FakeGraphicsPort. Its constructor sets an 800 by 600 client area, a 4096 maximum texture size and 4 columns. It also has a Records() helper that bundles them with 50.0f. FileCommandsTest in the other suite does the same thing, line for line. I'll move all of it into a shared FileCommandFixture in game/file_command_fixture.h. Each test file then includes that header in place of fake_graphics_port.h, scripted_platform.h and temp_folder.h. Each fixture keeps only what is its own. RecoveryTest keeps the keeper path, the picture string and the RecoveryKeeper. FileCommandsTest keeps textureDeletions.

Member order matters here. The picture member is initialised from folder.File("cat.png"). The RecoveryTest constructor builds keeper.path from folder as well. Because folder becomes a member of the base class, it is constructed before any derived member, so both uses stay valid. The base has to stay a ::testing::Test for TEST_F to keep working. I'll also look for other suites that repeat this setup.

In the same pass I'm deduplicating CountDifferent. It is copied in two window test files, and I'll move it as an inline function into the shared WindowTest header. No behaviour changes, so I only need the existing tests to still compile and pass.